The simulated master's default system parameters describe the 656 hybrid recorder without JPEG picture support, though the real product has it. Slaves started from these defaults therefore behave differently from the real device. The defaults should enable JPEG so simulation matches the hardware.

DefaultSysParams zeroes the whole SLAVE_SYS_PARAM_S with memset and then fills in the 656 system and device type, eight channels, four decoders, the HVR capability block and the playback counts. It never touches stSlaveCfg, so u8JpegEnable stays 0. A slave configured from these defaults will probably never set up its JPEG path, even though the 656 it claims to be is sold with JPEG pictures. The cleanest fix is to set stSlaveCfg.u8JpegEnable to 1 right next to the capability block, just before the return. I prefer that to setting the flag in each test that needs it, because the defaults are meant to describe the real product.

While I'm in here, I'll update the device-type comment to mention JPEG. I'll also add a short note explaining why u32FirstDecChn is 0: decode channel i then takes its processing group from record i, so the playback commands line up. I still need to check that any test asserting the full default struct expects the new flag. A test should confirm that DefaultSysParams returns u8JpegEnable equal to 1 and that every other field is unchanged.